The options dialog's construction code repeats the same boilerplate over and over. Every group box is created and then immediately given a layout in two separate statements, and every tab page is created and added to its tab widget line by line. That makes the builder functions long and noisy, and it is easy to create a box and forget to give it a layout, or the reverse. I want the dialog built with less repetition, so each page's code reads as what it contains. The finished dialog must look and behave exactly as it does now.

Right now the TFormOption constructor creates seven tab page widgets by hand: TabSheetSettings, TabSheetInput and TabSheetOutput go on PageControl1, and TabSheetPDF, TabSheetEncryption, TabSheetGraphics and TabSheetTIFF go on PageControl2. Each is a bare QWidget added with an empty caption, because the captions are filled in later along with the other texts. Across the builder functions the same two-line pattern keeps coming back. A member QGroupBox is newed, sometimes with a title and usually without, and then a QVBoxLayout, QFormLayout or QGridLayout is constructed with that box as parent. RadioGroup does this too, before it fills the box with radio buttons.

The repetition is the whole problem, and the code already shows how to cut it down. The Named helper is a small template in this file, and the Papersett margins loop already walks an initializer_list of QSpinBox** to create several members in one go. I can use the same two tools here.

For the group boxes, I want a small template parameterised on the layout type. It takes the member pointer by reference (QGroupBox*&), stores the new box into it, and returns the new layout. Returning the layout is what the callers need next, and because the box goes back through the reference, the member is still set. Taking the title as an optional QString with an empty default covers both cases at once. The plain boxes pass nothing, and GroupBoxJPEG passes "JPEG" the same way it does today.

Every layout type in use (QVBoxLayout, QFormLayout, QGridLayout) has a constructor that takes a QWidget* parent, so a single `new Layout(box)` works for all three. RadioGroup can call the same helper. Its order changes slightly, because the layout is now created before the QButtonGroup, but neither object depends on the other, so the result is the same. In a few places, such as the JPEG block, the box takes its title at construction, and that stays the same.

For the tabs, I'll write a local lambda that takes a QTabWidget* and an initializer_list of QWidget**. For each entry it creates a QWidget, stores it in the member, and adds it as a tab with an empty QString caption. The order of the list fixes the tab order, so I have to keep the lists in the current sequence: Settings, Input, Output for PageControl1, then PDF, Encryption, Graphics, TIFF for PageControl2. I'll put a comment there saying the captions come later, so the empty strings don't look like an oversight. One edge case is that TabSheetOutput must exist before outputLayout and PageControl2 are built on it. That holds, because the first call runs before that code.

Nothing outside this file should need to change. The member names and object names stay the same, and so do the parent relations and the order of tabs and widgets. The caption code that looks tabs up by index should probably keep working, but I should check that it relies on index and not on anything else.

A useful check is a test that builds the dialog and asserts several things. PageControl1 should have three tabs and PageControl2 should have four, in the expected order. Every group-box member should be non-null and have a layout of the expected type. GroupBoxJPEG should still have the title "JPEG". The radio groups' button IDs should still number from 0.